The region compiler decides which instructions read or write a variable, and how many bytes, through a hand-written switch on opcodes. That can silently fall out of step with the instruction table. The instruction table should state each instruction's variable access once, and every consumer and check should follow it.

Right now RegionCompiler::run picks the access width by switching on opcodes. GLOB and LOD read 4 bytes. STO, INP and DEC write 4. FLOD reads 8 and FSTO writes 8. If a new level/offset instruction is added to ATOV_INSTRUCTIONS and nobody updates that switch, its variable access goes unnoticed. I'd rather make access a column of the table. It becomes an enum on TOpcodeInfo, and the compiler reads OpcodeInfo(op).Access. rowsAreConsistent can then require that only okLevelOff rows, plus opGLOB, declare any access. A per-engine switch would just repeat the problem.

Adding a column changes the arity of every row macro. Each expansion of ATOV_INSTRUCTIONS or ATOV_GLOBAL_LOAD needs the extra parameter, including the threaded engine's ATOV_THREADED_ROW and ATOV_SINGLE_ROW and this step dispatcher's ATOV_STEP_ROW. Otherwise those macros receive one more argument than they take, and the preprocessor rejects the expansion. This file only needs the signature updated; its behavior should not change. A test should check that the table's access and width for each former case match the old switch. It should also check that every other opcode reports vaNone.